The plugin manager hands out plain QSettings for both the user and the install-wide settings. ICore::settings() is meant to return the very same objects, and Qt Creator's own plugins expect the Utils::QtcSettings type. The plugin manager's settings API should accept and return Utils::QtcSettings so that both sides share one typed object.

Today PluginManager::setSettings, settings, setGlobalSettings and globalSettings all traffic in QSettings. When no object is given, the private helper settingsIn creates an INI-format QSettings under "QtProject"/"QtCreator", and the manager owns whatever it holds. ICore::settings() forwards to the manager so there is one object. But once ICore returns Utils::QtcSettings, forwarding a QSettings pointer no longer fits unless it is downcast. The clean fix is to type the whole chain as QtcSettings: the private slots, replaceSettings, settingsIn and the default construction. In ICore::setSettingsPaths the host must then build QtcSettings too.

In the header I can forward-declare Utils::QtcSettings instead of QSettings, which keeps includes light. The implementation includes utils/qtcsettings.h and still uses QSettings::Scope and IniFormat, which probably stay reachable through that header. Callers that take QSettings*, such as the settings save helpers, probably still accept the pointer if QtcSettings derives from QSettings; that needs a check. A test should pin down that ICore::settings(UserScope) and PluginManager::settings() return the same pointer, and that the lazily created default is still an INI file for QtProject/QtCreator.